The invalid-shortcuts tool can only delete the broken shortcuts it finds, for good. The other clearing tools are gaining a way to send their deletions to the Trash and record the pass so undo can bring it back. Invalid shortcuts should offer the same choice, so that a mistaken clean-up can be undone.

Each tool is getting a SetTrashState(optional state folder) setter. EmptyFolders, FullClear and QuickClear just forward it to their ResultList, which stores it and builds a Disposal for the pass. InvalidShortcuts needs the same entry point so the caller can treat every tool alike: nullopt keeps plain deletion, and a folder means the pass goes to the Trash and is recorded there. Its Deleted() returns its own deleted_ summary, not list_.Deleted(), so I still need to check whether it deletes through a ResultList at all. If it does, forwarding to list_ is enough. If not, it keeps its own trashState_ and its delete path must take a Disposal from it.

The setter must exist once, in one of those two forms. Whichever I pick, the deletion code has to go through Disposal::File, and Finish must run at the end so the record is complete. A test should show that with nullopt the shortcuts are still deleted outright. With a state folder, they should be moved to the Trash and show up in a finished record.